Dashed strokes sometimes differ from Cairo's at corners. When a dash ends exactly at a vertex, or very near one, our dasher and Cairo's can round the segment's length differently in the last bits. A dash or gap then lands on the other side of the corner from where Cairo puts it, and we draw an extra or a missing sliver or join. We want dashed paths to split at corners exactly as Cairo does, for any transform including rotated and non-uniformly scaled ones, so that our output matches Cairo's pixel for pixel.

Today strokeDashed walks each segment using the length it gets from between(a, b). By that point the points have already been mapped into the pen's space, or left in device space when the pen is round. That length is mathematically correct, but it comes out of a different chain of arithmetic than Cairo's. Cairo's dasher takes each segment's device delta, maps it back to user space through the inverted CTM (cairo_matrix_invert), and measures the hypotenuse there. When the dash pattern's cumulative distance equals a segment's length, the last ulp decides whether the dash ends on this segment or spills across the corner. Our value and Cairo's can disagree in that ulp.

The fix is to compute each segment's length the way Cairo does and hand it to the dasher. I'll keep the direction from between() and replace only the length. For the inverse I want Cairo's rounding, not AffineTransform's own inverse. For a diagonal matrix, Cairo's invert takes reciprocals of a and d, and an entry that is exactly 1 stays exactly 1. Otherwise it divides by the determinant and multiplies each entry by that reciprocal. The lengths only need the linear part, so I drop the translation. For the length itself I follow what Cairo's dasher does: if one component is zero, take the absolute value of the other; otherwise use hypot. This matters little because hypot(x, 0) should already be exact, but keeping the branches identical costs nothing.

This has to happen before the points are pushed through toPen. The device points are what Cairo measures from, so I compute the lengths at the spot where the subpath's points are final: after the smooth-flag fix-up, and before the `if (!round)` transform. They go into a new Scratch vector so allocations are reused like the other per-subpath buffers. The vector is indexed by segment start, and the closing segment wraps around with modulo points.size().

Units are the catch. The dasher works in pen space, where one user length is penScale long. That is sqrt(xLength) when the pen is round and 1 otherwise. So each user length gets multiplied by penScale. That means penScale must be in scope here, so I'll lift it out of the `if (dashed)` block to function scope as a const. For the non-round case the pen space is presumably user space already, so a factor of 1 is right. The inverse is built from `t` once per path, next to where flips and boxes are decided.

Edge cases need a look. The `at` lambda clamps to b when the distance reaches the length, so using a slightly different length never walks past the endpoint. A degenerate zero-length segment still gives 0. A singular transform would make the inverse infinite, but such paths presumably get rejected earlier; I should confirm that. The boxes path takes a different branch and probably doesn't go through this code, so its behaviour should stay the same. I also need to check that strokeDashed's `segments` count never exceeds points.size(), so that s.lengths[i] stays in range for open subpaths as well.

For tests, I want cases where a dash boundary lands exactly on a vertex under a scale like 3 or 0.1, and under a rotation. Examples are a rectangle with a dash period that divides its side, and a polyline at 30 degrees. The stroke should split on the same side of the corner as Cairo's reference image. An identity-transform case should check that nothing regresses.